The HTTP client used for the service calls needs to become stricter and sturdier about answers. Today it accepts a body that simply runs until the connection closes, although such a body cannot be told apart from one cut short. It has no bound on how much an answer or its header may grow. Decoding a large chunked answer probably costs more than linear time. A server that keeps sending small pieces can probably keep a request alive past its deadline. Destroying a client with a request in flight should fail that request cleanly, leave no timer behind, and never touch the client again.

The client has a small chunked decoder, `dechunk`, which walks the buffer from the start each time it is called. It returns nothing while the body is still incomplete, and it throws a `NetworkError` with the invalid-chunk message on a bad size line. It probably runs again on every read, so a large chunked body is rescanned over and over. Its work then grows far faster than the data, and the buffer has no ceiling. The existing test also pins down that a 201 answer with neither a length nor chunking is accepted once the connection closes. I no longer want that behaviour. A body like {"success":true} that ends only when the socket ends looks exactly like the start of something longer that a reset cut off.

So the test for chunked answers keeps its decoding check and grows in two ways. The final zero chunk is now followed by a trailer line before the empty line, and the body must still come out as {"a":"b"}. That proves trailers are consumed and not mistaken for data. The close-delimited 201 must now fail with a message starting "network: ". A 204 with no body has a known end without any length, so it must still succeed with status 204. I rename the test so its name says what it now checks. The garbage and malformed-at-close cases stay as they are.

For size, one answer of 16 << 20 bytes must arrive whole, which pins down that the cap sits above that size and that reading stays reasonable. A Content-Length of 99999999999 must be refused up front with "network: 服务返回的内容过大。", without waiting to buffer anything. A length too long to fit any integer must be refused as "network: 服务返回的长度无效。" and must not wrap into some small number. Two endless streams cover bodies and heads that never end. Chunks of 0x10000 bytes that keep coming must stop at the same too-large message. Header lines that keep coming must stop with "network: 服务返回的回答头过长。". Both cases depend on the client checking the cap as data arrives and not only when the stream ends. I'd rather bound the body and the head separately than rely on one overall buffer limit, because the head needs a much smaller bound and a clearer message.

The deadline must be a deadline for the whole exchange and not an idle timer that each arriving byte resets. The trickle test sends one-byte chunks without end, lets events run, expires every timer and expects "timeout". Whatever restarts or extends the timer on progress has to go, if it exists.

For lifetime, destroying an `HttpClient` while a request is held by a silent server must complete the task with "network: 连接已关闭。". Afterwards `timers.pending()` must be zero, so the exchange cancels its deadline and drops its link to the client. Late socket signals must not reach freed memory.

In the implementation, `dechunk` gives way to a decoder that keeps its place between reads, and `connectionEnded` needs reworking. It should accept an ended stream only if the body was framed by a length or by chunks, or if the status has no body. The JSON depth limits and ledger changes elsewhere take the same stance, refusing input without bounds instead of trusting it. The test helpers for raw, endless and silent replies need a look to be sure they behave as these cases assume.